Two entry points, the full record decoder and the lighter classifier, each hold their own copy of the rules that decide, from a frame's type byte, the format version and the frame length, whether a frame is refused and how many bytes that refusal covers. The copies are already drifting: only one carries the explanatory comments, and a rule changed in one place can silently be missed in the other. Both paths must always give the same verdict for the same frame. I want those rules kept in one place, with today's outcomes unchanged for every type and version.

Right now DecodeRecord and ClassifyRecord both check that the frame holds at least kFrameHeadSize bytes and that the flag byte is zero. Each then runs its own switch on the type byte. RECORD_NONE is damage over the whole length. GENERIC, TETRA, NOTICE and DMR are accepted. TETRA_AUX and GSM, when TypeAllowedInVersion refuses them, are damage over only the head. TETRA_EXTENDED, when refused, is damage over the whole length. Any other type means GoOn past the head, so the bytes after it are searched again. Any accepted type with a length below kRecordBodyOffset is damage over the whole frame. The two switches agree today, but only the decoder's copy explains itself, and DecodeRecord keeps a damagedHead constant solely for this switch.

The need is simply that these two copies must never diverge. The classifier presumably decides framing without filling a record, while the decoder fills one. If they ever differed on one type, the two paths would resynchronise on different byte counts for the same input. I'll move the switch and the sub-header length check into one helper in the anonymous namespace. It takes the frame pointer, length and version and returns an std::optional<DecodeOutcome>: a verdict when the frame is refused, and nothing when the body should be read. That needs the optional header. Each caller then does one early return on the engaged value.

I considered letting ClassifyRecord call DecodeRecord and drop the filled record. That would do all the body decoding just to classify, and would tie the classifier's speed and side effects to the decoder. A bool with an out-parameter would also work, but it hides which return path belongs to which outcome. An optional reads as "the verdict, if any." I'm keeping the head-size and flag check in the callers, not in the helper. DecodeRecord clears the record's spare fields between that check and the type check, and I don't want to reorder that. So the helper's contract is that the frame already holds at least its head, and I'll say so in its comment.

The returned byte counts must be exactly what they are now. That means kFrameHeadSize for refused AUX and GSM and for unknown types, and lLength for NONE, refused EXTENDED, and a short sub-header. The helper builds its own damaged-frame value from lLength, so DecodeRecord's damagedHead becomes unused and should go. DecodeRecord still needs its damagedFrame for the head and flag check. Both callers still read lType themselves. In DecodeRecord it is probably used further down when filling the record. In ClassifyRecord I need to check that it is still used after the switch is gone, otherwise it triggers an unused-variable warning and should be removed.

Order matters in one spot. The sub-header length test has to run only after the type is accepted. Otherwise an unknown type in a short frame would become whole-frame damage instead of GoOn over the head. The helper keeps that order by returning from inside the switch before it reaches the length test.

Tests should run both DecodeRecord and ClassifyRecord over the same frames and assert identical outcomes. The cases are: RECORD_NONE; each accepted type at and just below kRecordBodyOffset; TETRA_AUX and GSM in a version that refuses them (Damaged over the head) and in one that allows them; TETRA_EXTENDED refused (Damaged over the full length); and an unknown type byte (GoOn over the head), including when the length is shorter than the sub-header.